Before accepting a server's certificate we need to know, apart from whether its issuer is trusted, whether it actually names the host we dialled, and why not in plain words. We also need to know when a chain's only complaints concern trust. A self-signed or otherwise untrusted certificate can then be judged on trust alone, while the host name is still insisted on.

Today the TLS policy code only describes the errors Qt reports. Describe lists the trust-related cases (self-signed, unknown or untrusted issuer, rejected) inline in its switch, and DescribeCertificateErrors joins the reasons with "; ". Nothing checks a certificate's names on its own. Nothing tells whether a list of errors holds trust problems only. The connection code is moving from QSslSocket to QTcpSocket with a separate TLS layer, so it probably needs both answers on its own instead of leaning on Qt's combined verdict. I'll pull the trust cases into one IsTrustError helper, so Describe and the new OnlyTrustErrors share a single definition. Describe then falls through its default branch: trust errors get the "not trusted" text, everything else keeps errorString().

For names I follow RFC 6125. Only subject alternative names count, never the common name, so a certificate without them is refused with a message that says so. An address, bare or bracketed, IPv4 or IPv6, matches only an IP entry. A name matches only a DNS entry. Both sides are compared as lower-case ASCII, with IDNs as A-labels via QUrl::toAce and any final dot dropped. A wildcard only works as a leading "*.", stands for exactly one whole label, and needs more than a top-level domain after it. The header also has to include QSslCertificate. Tests need a certificate helper that takes alternative names. They should pin down these cases: one label matched by the wildcard but not two, "*.com" refused, upper case and a trailing dot accepted, IPs in brackets, DNS and IP entries not crossing over, and a certificate with only a common name refused.